The command-line search tool has to keep building and keep printing the computer's full search account to standard output. The match view header is going away, and the computer's search now takes an optional destination for that account, where none means no account is made.

Today the tool includes "match/MatchView.h" and hands its local StdoutSink to ComputerMove by reference. The session is being reworked: the match now returns what happened instead of calling a view. The analysis sink also becomes optional, so SetAnalysisSink takes a plain AnalysisSink pointer and nullptr means the searches make no account. ComputerMove follows that and takes the sink as a pointer. That breaks this caller in two ways: the header it includes no longer belongs in the build, and the reference argument no longer fits. The sink types appear to come from "match/Search.h", which the tool already includes.

The fix is to stop including MatchView.h and pass &sink. The tool always wants the account, so it passes the address of its stack sink. That sink outlives the call, so no ownership question comes up. Other callers need the same edit: the benchmark's DiscardingSink and the search tests' RecordingSink. The fflush and ferror check after the search stays as it is. The search tests still check that a call the search cannot serve returns 0 and writes nothing. A test should also pin down that a non-null sink gets the same lines as before. It should probably check that a null sink gives the same chosen row while writing nothing.